The check in TXmlCompiler::BinaryFromFile that rejects a file path leaving the project's folder pulls in string streams only to split the path on '/'. I would like that dependency gone, probably to keep stream code out of size-sensitive builds such as the web one, with exactly the same accept and reject behaviour.

Today BinaryFromFile marks a name as escaping when it is empty or starts with '/'. It then reads the name through a std::stringstream with std::getline on '/', and sets escapes when any part equals "..". That stream is the only reason <sstream> is included here. Dropping it probably saves a fair amount of library code in builds where size matters, the browser one being the likely case. I'd rather scan the string directly with find and compare than keep iostreams around for one split.

The loop runs while start <= name.size(). It takes end as the next '/' or the end of the string, compares that span with "..", and moves start past the slash. Unlike getline, it also visits an empty final segment after a trailing slash. That segment can never equal "..", so the result is the same. std::min needs <algorithm>, and I still need to check whether it is already included. A test should pin down that "..", "a/..", "../b" and "a/../b" are rejected, and that "a..b", "..a/x", "a/" and "a//b" are accepted.